When the word files are emptied while the computer is laying its move, its VALIDER still goes ahead as though the word were known. That can end with the person being asked about the computer's word, with the option to add it to their own files. The person should never be prompted about a word they did not play. At its VALIDER, the computer should check its word against the current files. If the word is gone, it should take its tiles back and pass with the usual pass message. The board, its score and the files should stay untouched, and play should return to the person.

The computer picks its move, then lays the tiles through the timer-driven flight, and only presses VALIDER at the end. Between choosing and validating, the word files can change on disk. The test empties every length file from 2 to 15 (or accepts that the file does not exist) right after the computer has a flying tile. Validation probably goes through the same path as a person's move: an unknown word raises the "messagefaux" prompt, which invites adding the word. That is wrong when the computer is the author. The computer's word should be checked against the current files, and an unknown word should make it retract and pass.

I would rather handle this in the computer's validation step than re-check the word at choice time. The window between choice and VALIDER is exactly where the files can change. Adding the word silently is also wrong, because the files are the person's own. On the unknown-word branch, the computer takes back its laid tiles, leaving the tile count where it was before its move. Its score stays unchanged, it shows the existing "mesPasse" message once, and the turn returns to the person. If the word graphs are rebuilt asynchronously, the check must use the fresh state. The test polls for readiness with short sleeps while it drives the timer, but it does so only before the files are emptied, while it waits for the computer to choose. I still need to look at how the session reloads the files.

The test should pin down several things: zero "messagefaux" prompts, exactly one more "mesPasse", an unchanged board tile count and computer score, and the active player being Person. All word files must still be size zero afterwards, which proves nothing was written back. Setting up a position where the computer has a real move needs a known opening, so the person validates a hinted word first and the bag is drawn down until it hides.